When the flash checker is given a bad command line, it prints only the usage text and exits with status 2. It never says which argument was wrong: an unknown option, a missing value, an --fps that is not a whole number from 1 to 64, or a --to that is not after --from. Also, --from and --to accept any non-negative number, so a typo can ask for a stretch far beyond the show. I want the checker to limit the stretch to 0 to 3600 seconds, and to print one line naming the problem before the usage text. The exit status stays 2.

Today parseOptions returns a bool. Every failure leads to the same fputs of kUsage to stderr, so the user has to work out the cause alone. Values are read through a small next lambda over parseNumber. Range checks are done by hand afterwards. --fps is checked for 1 to 64 and for being whole. --from and --to are only checked for being non-negative. At the end, --to must be greater than --from unless it keeps its -1 default, which means the end of the music. A --from of a million seconds passes the parser and fails only later, if at all.

I'll make the function return a string naming the problem, with an empty string meaning the line is fine. main then prints "viriz-flashcheck: <problem>", a blank line and the usage, and still returns 2. I'll give parseNumber the lowest and highest allowed values, so the range check sits next to the read. The capture tool is moving its option handling out and onto the same bounded reads. Every caller of parseNumber needs a look so none is left on the old signature. For the show's upper limit I'll use one named constant of 3600 seconds, which is also what both usage texts state. The --from message should build its number from that constant, so the text cannot drift from the check. --from and --to then share one branch that differs only in which field it fills.

On edge cases: the whole-number test for --fps stays separate, because bounds alone don't forbid fractions. --data or --plot given as the last argument falls through to the final branch. That is why its message says "unknown option or missing value" and quotes the argument. I compute hasValue before any ++i. Only one value is taken per option, so that holds. The final check keeps the -1 sentinel. It is written as "not (to > from)", so --to equal to --from is refused, as before. I still need to check in parseNumber whether the limits are inclusive and whether NaN is turned away, because the messages promise "from 0 to 3600".

Tests should pin down each message. They should cover an unknown option, a trailing --data, --fps 0, 65 and 2.5, and --from and --to just below 0 and above 3600. They should also cover --to equal to --from, which fails, and --to left at its default with a non-zero --from, which passes. They should confirm that 0 and 3600 themselves are accepted, and that a bad line still exits 2 with the usage after the problem line.